The card issuer's self-tests can treat a driver's card as their own. At a collection lane, a driver may push a card in just as an accept test starts, and the dispenser takes it in before it has answered the lane's accept-off or the test's accept-on. The test must not bin that card or eject it as a test card. It should end at once with "Driver's card waits at the reader", leave the card at the reader and announce it. A second case: when the dispenser's status is frozen after a card is taken from the mouth, the self-tests should trust the removal report, not the stale flags.

The self-test suite covers a driver's card that is inserted as the dispense test begins and one that arrives after the accept-dispose test. It has no case for a card that arrives in the short window when an accept test is starting, before the dispenser's replies have arrived. In that window the issuer has asked to turn acceptance off for the lane and on for the test. A card that comes in then looks like the test card the test is waiting for. The accept-dispose test would bin it, and the accept-eject path would hand it out. Either way a driver loses their card. The issuer has to decide whose card it is by timing, and I want tests that pin that decision down.

The first test, driversCardAsTheAcceptTestBegins, runs the lane with acceptance enabled. It delays one reply by 1500 ms, either "accept/disable" or "accept/enable", so that the answer is still outstanding. It then inserts the card from the fake's requestHandled hook at the moment "accept/enable" is handled. I run it against testAcceptDispose and against the path diagnostics use for eject tests: acceptCard(60) followed by testAcceptEject. The test must reject within 10000 ms and must not sit out the 60-second wait. It must leave the bin empty, send no "eject", and keep the card in the RFID position. The error must be "Driver's card waits at the reader", cardInserted must fire exactly once, and selfTestRefusal() must report the same text, so the lane can tell why it refused. The requestsHandled check makes sure the delayed reply was actually consumed, so the timing really happened.

Because the lane now turns acceptance on through the issuer, the existing acceptDisposeTest setup needs a look. It calls issuer.enableAccept() only to reproduce "acceptance left on by an earlier run". If the issuer now records that the lane is taking cards, that call would probably make a card in the accept test count as a driver's, which is the wrong scenario for that test. So I set the flag directly on the fake with setAcceptEnabled(true). That reproduces the dispenser's leftover state without telling the issuer that the lane is accepting cards.

The second test, cardTakenUnderAFrozenStatus, covers a card left in the mouth and then taken while the status is frozen. The issuer sees cardRemoved, but dispenser.cardInMouth() still reports the card. The self-tests should follow the removal record. With "wait", acceptCard(1) must time out with "Timeout" rather than resolve on the stale mouth flag. With "dispose", the test waits for "accept/enable", then a new card is inserted, and that exact card must end up in the bin with the run resolved. In both variants I also check that no plain "accept" request is sent, so nothing tries to pull in a card that is no longer in the mouth.

There are a few edge cases to watch. The insertion guard fires only once, so the card is inserted a single time. The announcement is checked with WAIT_COMPARE because it may follow the rejection. The eject variant has to build its Deferred chain by hand so that a failure in either step rejects the outcome.

Other places change alongside this. The diagnostics runs get an end-to-end version over MQTT, where the card goes back to the mouth and the lane serves again. The collect engine gets tests for a return owed to a driver across restarts and frozen statuses. The presentation eject-failure data gains a card-in-mouth case that asks for no eject. Those need checking against the issuer changes, but this file's job is to pin the issuer-level behaviour.